The frame-cost test hard-codes host track positions: it writes the Format setting at index 15 and the Y gain at index 1. It also keeps its own five-entry table of format kind names ("F32", "F16", "U16", "S16", "U10"). The development host and other tests carry their own copies of the same numbers and names, so a renumbered track or a renamed kind would leave these copies silently out of step. The test should use the project's single definition of track positions and kind names. Its behaviour, messages and test-case names should stay exactly as they are.

Right now FrameCostTest sets up each run by zeroing the sixteen-entry tracks array. It puts GetParam() at tracks[15] to choose the texture format and 20 at tracks[1] so that a visible setting, the Y gain, is non-zero. A file-local kindNames array of five strings labels every assertion message and the printf line. The same array feeds the name generator in INSTANTIATE_TEST_SUITE_P, which turns the values 0 to 4 into test names like F32 and U10. None of this is wrong today. It is just a third or fourth copy of facts the host interface already owns. The development host has its own names array with a sixth "none" entry, and other code has its own clamp to 0..5.

The project now has a shared host_interface/tracks.h for track indices. It also has a texture_format_kind header holding TextureFormatKind, textureFormatKindNames and ClampFormatKind, and the other call sites are moving onto these. So the test should include tracks.h and write tracks[trackFormat] and tracks[trackYGain]. The local kindNames goes away in favour of textureFormatKindNames. I expect trackYGain to name index 1, since the comment already calls that slot the Y gain, but I should confirm it against the header. I also need to check that tracks.h brings in the kind names, probably by including texture_format_kind.h. If it does not, I include that header directly.

I could keep a local alias array or local index constants. That would still be a copy that can drift, which is the very problem. Reusing the shared table directly is the point. The shared table has six entries, with "none" at index 5. The test only ever passes 0 through 4, so every lookup lands on the same string as before. The extra entry is harmless here. I don't need ClampFormatKind in this test, because the parameter is always in range.

The test-case names come from the generator lambda. They must stay valid gtest identifiers and unchanged so that filters and any recorded results keep matching. Since the strings for 0..4 are identical, "EveryFormat/FrameCostTest.…/F32" and the rest come out the same. The assertion texts and the "allocations per steady frame" line keep their wording; only the source of the name changes.

Nothing about the measured behaviour should move. SteadyFramesAllocateNothing should still see zero allocations and releases over the steady frames and zero allocations on the settings-change frame. PlainFrameMakesOneUploadOneDrawOneReadBackAndThreeWaits should still count two LockRect and two UnlockRect calls with the same flags. The check is that the suite still instantiates five cases with the same names and all of them still pass. Elsewhere, the sequence tests, the model's ClampKind, SyncRgbTracks, and the host's names array and tracks[15] read move to the shared definitions alongside this test.